The whole-file test that checks a short trailing fragment is told apart from complete records drives the record reader by hand: it opens the file, loops over records and counts them. It should state only its expectation, two whole records and a four-byte leftover, and leave the mechanics out.

Today this part of the test builds a `RecordReader` for `kCandidateRecordSize` and opens the path with `WhenMissing::kFail` through a `created` out-flag. It then loops `Next` to count whole records and reads `leftover()`. That is six lines of plumbing around two facts. Other tests are being trimmed in the same way: field checks collapse into one `textsOf` string, and account and library bytes come from shared helpers. So the project is moving assertions toward one-line expectations.

I'll use `ScanRecords`, giving it the path, record size, `kFail`, `SIZE_MAX` as the limit and a no-op callback. The `LoadResult` it returns carries `records` and `tail` directly. I probably prefer this to a new local counting helper, because the load path is then exercised the same way the program uses it. The test should pin that a file of 2×size+4 bytes yields 2 records and a tail of 4.

The old code asserted that `Open` returned ok. The new call makes no separate check that the file opened, so it is worth a look that a failed open in `ScanRecords` cannot also report 2 and 4.